Two alert problems go unnoticed today. When mail to a destination cannot be delivered and alerts keep arriving, the per-destination queue should stay bounded: once full, it should drop its oldest alerts and tell the user how many were given up, not just that delivery is failing. Also, when a line in the notification settings file cannot be parsed, it is skipped without a word. The user should see a notice naming the settings file, the line number and the reason, so typos do not quietly turn alerts off.

Two pieces of this test file need extending. In the sender tests I add a case where the SMTP sink's port is used but the server is never started, with a capacity of 3 passed to DestinationSender. I post five excursions, which should give up exactly two of the oldest. I expect two GivenUp notices and one Failing notice, and stop() should report three alerts still undelivered. Keeping shutdownGrace at 300 ms keeps the test short. It is possible the sender reports one notice per dropped alert rather than one per batch; the count of 2 pins the per-alert behaviour down. The sender constructor probably needs a new capacity argument and a GivenUp kind on AlertNotice, which still need to be added elsewhere.

For the settings side, parseAlertSettings probably already collects or ignores bad lines. I want the notifier to surface them as a noticeShown signal, so I need a settingsName in AlertNotifier::Options to name the file in the message. In the existing hook test I append a "stray" line to the rule text and expect one notice reading "Alerts: Nimbar5610.notify line 7 skipped: not a key = value line". The line number depends on how many lines hookRule produces, so this also checks that the numbering is 1-based and counts every line.

I watch the signal with QSignalSpy, which needs its include. I check the warning before the hook assertions so that the existing started/unclean expectations show the bad line does not disturb the rest of the run.